The geometry commands say nothing about what they write in the workspace. These are intersect, clip, buffer, ungenerate, generate, build, gridclip and arcgradient. The engine can answer for each command which operand it makes, writes over, changes in place or deletes, and the tests rely on that answer. They run every command that declares an operand against each kind of dataset, and a command that declares nothing has to be named in the tests. Each geometry command should declare its written operand correctly.

Today the geometry registration function registers each command with only a handler, and build and gridclip also pass a refusal test. Since RegisterCommand now takes an optional WritesTest after the refusal test, these registrations declare nothing, and Writes answers nullopt for them. The table, feature and projection commands are getting declarations. The geometry set has to follow, or it remains a list of undeclared commands in the tests.

I pass {} for the refusal test where there is none, then a WritesOperand with the operand's index among CommandCall::args, the act and the kind. The index is zero-based. Intersect and clip make a new coverage at index 2, after the two inputs. Buffer makes one at 1. Ungenerate makes a text file at 2. Generate makes a coverage at 0. Gridclip makes a grid at 1. Build and arcgradient change an existing coverage at 0 in place. For build, Changes fits better than Makes because it rebuilds topology on the coverage it is given. A fixed-index helper is enough for all of these, because none of them picks its output kind by a keyword. Project does, and it gets its own lambda. The Act and What names are probably already in scope in this file through the command kit, but I still need to check that.

Projection, generalization and transform registrations are called from here. Project is declared elsewhere, and I still need to check generalization and transform. A test should assert that Writes for each word gives the expected index, act and kind. For example, "build" should give Changes on a coverage at 0, and "gridclip" should give Makes on a grid at 1.